The transfer-without-controller test starts the simulator on a pseudo-terminal by hand, reads the port, and stops the process itself. It should use the same scoped setup as the other simulator tests, so an early failure still cleans up and the test stays short.

Right now transferWithoutController builds a QProcess, starts KELVO_SIM_PATH with "--pty" and "--quiet-after 0", waits for start and output, reads the first line as the port, runs the CLI, and then calls terminate and waitForFinished. If either QVERIFY fails, the test returns early and the explicit shutdown never runs. The process is then left to the QProcess destructor. Nothing checks that the port line is not empty either. The same start-and-read-port steps are probably repeated elsewhere in the file.

I'll switch to the TSimOnPty wrapper, passing only "--quiet-after", "0", and add a QVERIFY that Port() is not empty. First I need to confirm that TSimOnPty adds "--pty" itself and takes extra arguments. Its destructor then stops the simulator on every exit path. The assertions stay the same and should still pin down the behaviour: exit code 1, the exact "Нет связи с устройством" line on stderr, and empty stdout with the 200 ms timeout.